The command-line `site` crawl fetches every page as a plain client. It ignores robots.txt, sends no chosen User-Agent and keeps no pace, even though the other fetching commands can be polite. A user crawling someone else's site from the command line should be able to get the same courtesy: honour robots.txt, identify the client and slow down. The reported fetch count should also reflect every request actually made, including robots.txt and retries.

Today `parseArguments` in the site command reads only json, out, parallel, timeout, db and no-rows. `runSite` hands the crawl its `SiteCrawlOptions` and nothing else, so the crawl's fetcher never gets politeness settings. The project already has a shared set of fetch options through `fetchoptions.h`. I'll add those to the parser with `fetchOptions()` and read them back with `readFetchOptions(parser, "site")`. If reading fails, the command refuses with `kExitRefused`, the same way a bad timeout does. The result goes into a `politeness` field on `SiteArguments`. Then `runSite` passes it through `crawl.setPoliteness` alongside `setOptions`.

I'm keeping politeness apart from `SiteCrawlOptions` because the crawl side stores it as an optional. When it is unset, `start()` clears the fetcher's politeness, so callers that never set it keep a plain client. robots.txt is read again on every run. A first-level page that robots.txt disallows must not be reported as "Site URL does not exist", so the crawl marks such pages as disallowed and passes over them.

`fetchCount` now adds robots.txt requests and 429/503 retries and subtracts refused requests. The existing test that expects the crawl's reported fetch total therefore goes from 5 to 6, with robots.txt counted. A test should pin that count. It should also cover a disallowed start page, which must not end the crawl with the site-not-found warning.